When a song peaks and several loud effects start on it at the same moment, the mixer's output hits full scale and clips, which is audible as crackle. Today the content only stays under full scale with the two loudest effects on a song. Three at once, which happens in play, goes well over. I want the mix as a player hears it never to reach full scale, whatever piles up. The pile-up should be turned down without any step or click. Whenever the sum is not too loud, the output must be exactly what it is today.

Right now the core mixer adds every channel at full gain into an int64 accumulator. `Saturate` then shifts each sample down by 16 and clamps it to the int16 range. Anything over simply clips. The content test for the shipped sounds only guards against this by measuring headroom: a song's furthest swing, plus the two loudest effects aligned to it, stays below full scale. That is a property of the content, not a guarantee. With a third loud effect the plain sum goes past 32767, and the clamp makes a hard corner in the waveform.

The code suggests two easy fixes, and I don't want either. I could turn effects down in the content, or lower a master gain. Both break the rule that every effect is about as loud as the music, and both change every sample the game plays to cover a rare moment. Hard clipping is the very artefact I'm trying to remove. So the sum should pass through a look-ahead limiter. It leaves samples bit for bit equal to the plain sum while they stay within its ceiling. It starts lowering gain before a crest that would go over, then recovers smoothly afterwards. The mixer's header comment should say this, and `CoreMixer` gets a limiter member.

The awkward part is the mixer's passes. The limiter has to see what comes after the current chunk, so each pass mixes its stretch plus a look-ahead tail. The accumulator grows by that amount, and `kChunkFrames` becomes the limiter's maximum block size. Previewing the tail must not advance any channel, so I save and restore its state, position, end, fade and over flag around a `Step`. The preview also must not see a start or stop dated after the frame it is computed from. Otherwise the result would depend on pass size, and a sound might seem to arrive before it was asked for. So `Step` takes a `known` frame: a start dated later is skipped, and a later fade is treated as if it had not been called yet. Each pass should also mix only a stretch with no start or stop inside it. That way the limiter sees channels as they actually stand at each frame, however the caller chunks its renders.

In the mixer's unit tests, the clipping test no longer describes the behaviour. I'll replace it with cases whose plain sum stays within the ceiling: two halves reaching the ceiling both ways, three channels at part volume, stereo with a looping mono, and a loud stereo pair. Each case first asserts that it doesn't itself go over. Then it expects exact equality with the plain sum in passes of 1, 100, 512 and the whole length.

In the content test, `loudest_effects` takes a count, and the test uses three effects. It first asserts that the plain sum of song peak and effects' swing really exceeds 32767, so the test can't quietly lose its premise. It mixes a quarter second past the effects' end. It then checks several things:
- no full-scale samples;
- a peak at or below the limiter's ceiling but above 95% of it, so the limiter isn't overly cautious;
- a frame-to-frame gain, read as the mix over the plain sum wherever the plain sum is at least 8000 in size, that never changes by 0.01 or more.

Finally it renders the song alone on a fresh backend. Before the effects start, the two must match exactly. From a tenth of a second after the effects end, they must match again, sample for sample. I'll copy the first mix's samples rather than hold a reference, probably because installing the second backend could invalidate it.